The main window's public surface is being regrouped into separate parts: the connection, the opened calibration file, the screen area and the auxiliary views. The calibration-file window tests still reach for the old flat accessors on the form for the file, the page area, detection and the data thread. Once the window exposes these through their parts, the tests no longer build. The tests should keep checking exactly the same behaviour, reaching the same objects through the window's new grouping, so the file workflow stays covered while the window is reorganised.

Today the calibration-file tests call the form directly. They use form_->File() for the open calibration file, form_->Pages() for the page area with TabControl1, ArrayGrid and ProductGrid, and form_->Detecting(), form_->Online() and form_->Thread() for connection state. The window is being split so that each concern sits behind its own object. The file lives under OpenedFile(). Pages become Screen().Area(). Detection, online state, port number and the DataManagerThread move under Connection(). The curves, live trend and link monitor windows sit under Views(). These tests have to follow, or they stop compiling.

This is a mechanical retargeting and not a change in behaviour. I am not adding forwarding shims on the form to keep the old names alive. That would undo the point of the grouping, and the tests should read the way other callers will. The access types matter. Pages() returned a pointer, so it was used with an arrow. Area() and OpenedFile() are used with a dot, which means they give references. File() and Thread() still give pointers. I need to get each step of the chain right: form_->Screen().Area().TabControl1()->TabBar(), form_->OpenedFile().File()->Path(), and form_->Connection().Thread()->WithCatalogue(...).

The null cases need care. Several assertions check that no file is open after a refused open, a Load into the controller, or CloseFile. They compare form_->OpenedFile().File() against nullptr. That only works if OpenedFile() is always valid and the file pointer inside it is what goes null. The Open() helper and the stillOpen check in the unsaved-changes test both test File() for null before dereferencing it for Path(). That short-circuit order must stay as it is. The same applies to InFile, which dereferences the file unconditionally and is only called while a file is open.

Several call sites get longer. Open(), stillOpen, the SoftwareVersion comparison against KnownSoftwareFamilies()[3], the "the open file stays" message, and the WaitUntil lambda that checks the connection is offline and mode not entered all need rewrapping to the project's line length. None of them need different logic. The lambda in TheProductPageIsTheControllersAgain… becomes a braced multi-line body, but it still requires both Connection().Online() and Connection().Thread()->ModeEntered() to be false.

The same renaming reaches beyond this file. The shared WindowTest fixture uses Online() in WaitOnline, Pages() in ShowPage, and Thread() in Settle. The editing tests use the tab bar and the catalogue, and wait on online state through the thread. The shell tests use Detecting, Online, PortNumber and Thread. The views tests use the page area, and Curves, LiveTrend and LinkMonitor, which move under Views(). All of them need the same treatment in the same step. The window class itself has to expose these parts. I still need to check that its accessors are const-usable where the fixture calls them from const helpers like Tabs() and InFile().

Since behaviour is meant to be unchanged, the existing assertions are the specification and I am not loosening any of them. The file tests should still prove several things. Edits are applied into the file and mark it modified. Save clears the modified state and writes to disk. Save As moves on to the new path. Each family's file shows the right pages. Refused files leave no file open. The controller hears nothing while a file is open. Closing or loading clears the opened file and restores the controller's pages. If all of these pass through the new accessors, the regrouping has kept the wiring intact.